Patch blocks come out of one zlib deflate pass. Zlib places its own block boundaries, and those boundaries often miss where the command stream's statistics actually change. That leaves the deflated blocks bigger than they need to be. We want blocks stored with better-chosen deflate block boundaries whenever that makes them smaller. The patch must stay reproducible on any number of threads.

Today EncodeBlock deflates a block's commands with DeflateZlib at the given level. It stores the packed bytes only if they are shorter than the commands themselves. EncodeBlocks runs EncodeBlock over all blocks through ParallelFor and concatenates the results. Nothing ever revisits where zlib put its internal deflate block boundaries. I want an option that re-chooses those boundaries. It should take the existing zlib stream and rebuild it, using the resplitter from DeflateSplit.h, instead of changing the deflate level or the command layout.

I'll add a `resplit` flag to both functions and default it to false, so existing callers keep their output. When the flag is set and the packed stream is non-empty, I replace the stream with ResplitDeflate's result. An empty result means "no improvement or failed", and then the zlib stream stays. The stored-versus-deflated comparison should run on whatever stream wins. Callers that want resplitting need updating, probably at the diff levels. Tests should check that a resplit block decodes to the same commands and is never larger than the stream it replaced. They should also check that the encoded stream is the same whatever the thread count.